The two tests that run against SDL's real output, the one where a short sound ends by itself and the one where play positions follow the virtual clock alone, are plain TEST blocks. Each one creates and initialises its own DirectSound device, builds its own buffers, and releases everything by hand at the end. If either test fails partway, the release code and the live-object check never run. The manual-mixer tests share a fixture that already does this cleanup. The SDL tests should get the same guarantees from the same setup and teardown, without their own duplicated boilerplate.

Today the ManualDevice fixture does the setup. It calls CoInitialize, selects the manual mixer with SetManualSoundDevice(1), creates the device through CoCreateInstance, calls Initialize(nullptr), and sets the DSSCL_PRIORITY cooperative level. TearDown releases every buffer in buffers_. From the surrounding helpers it probably also releases the device and checks the live object count. The fixture's helpers (Buffer, Status, Cursor) are available only to ManualDevice tests. The two SDL-output tests therefore repeat the whole device creation inline. One also defines its own lambda to create buffers, and another lambda that reads status and position. Both end with manual Release calls and EXPECT_EQ(LiveSoundObjectCount(), 0). An ASSERT that fires midway skips all of that, leaving objects alive for later tests and losing the leak check.

The cleanest fix is to turn the existing fixture into a shared base. I'll name it SoundDeviceTest and give it an Open(int manual) method holding the common path: COM init, SetManualSoundDevice(manual), creation and Initialize. ManualDevice derives from it and keeps its behaviour. Its SetUp calls Open(1) under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, and the cooperative-level assert would otherwise run on a null device. After that it sets DSSCL_PRIORITY as before. A new SdlDevice fixture calls Open(0) and nothing more. The SDL tests never set a cooperative level, so keeping that step out of Open preserves exactly what they do now.

I considered giving the existing fixture a virtual hook or a test parameter for the manual flag. Two small subclasses read more plainly, and they keep each test's fixture name descriptive. The TearDown already in the base then covers both kinds of device, so the per-test Release calls and the trailing count check can go.

Once in the fixture, the tests change shape. The "ends by itself" test uses Buffer with a zeroed vector of 4 * 2205 bytes and DSBCAPS_STATIC, and polls through Status(b) inside the same loop of at most 2000 waits of 5 ms. The virtual-clock test drops its buffer lambda and passes explicit byte counts: 2205 * 4 for the stereo 16-bit buffer and 441 * 2 for the mono one. Those match the frame counts times nBlockAlign the lambda used to compute. Its `at` lambda becomes a thin wrapper that sets the clock and returns State(Status(b), Cursor(b)). It needs no captures, since kStart is constexpr. Buffer presumably also fills the data and records the buffer in buffers_ for TearDown. I need to confirm that Buffer accepts a zero-filled vector and the flags argument as used, and that Cursor returns the play position as the old code's `play` did.

One edge case is ordering. TestClockStop() must still run before teardown, so it stays at the end of the clock test body. If an assert fails before it, the clock stays set, which is no worse than today. Whether TearDown should also stop the clock is worth a look but isn't needed here. Another is that Open leaves device_ null if creation fails, so TearDown must tolerate that. I should check that it guards the Release.

The test expectations stay the same. A 50 ms static buffer on the SDL dummy driver reaches status 0 within the wait. Under the virtual clock, positions follow TestClockSet alone, and the expected states at each timestamp are unchanged. Beyond that, the fixture's teardown should now pin zero live sound objects after every SDL test, including ones that fail early.